The page bridge works differently on the two engines. On WebKitGTK a call is a fetch() to the bridge scheme, and the engine stamps the caller's origin on it. On WebView2 it goes over the web view's message channel, with an id and a document key, and the origin is worked out from the document's address. That means two scripts, two answer formats and two sets of rules for which calls get answered. I want both engines to reach the shell the same way, judged by the origin the engine itself reports. Every call should get exactly one answer, even a malformed one.

Today the WebView2 side goes through `Bridge::dispatch_message`. It parses a JSON message of the form {"id","document","command","arguments"} and takes the caller's origin from `url::origin_of(document_address)`. It answers through `bridge_message_answer`, which echoes the id and document key. Anything without an unsigned numeric id is dropped silently. The fetch transport, which WebKitGTK uses, answers with a plain `bridge_answer`. `bridge_script` takes a `BridgeTransport` and emits one of two scripts. So the same command can be refused on one engine and dropped unanswered on the other, and the WebView2 origin depends on the document address rather than on what the engine stamped on the request.

The fix is to drop the message channel and run WebView2 through the same fetch() to bridge_scheme://call/<command>. The engine routes that request to the shell through a resource filter, and the Origin header comes with it. I could keep two transports and just share more code. But the message form is the one whose correlation depends on things the page script writes, such as the document key. It also forces the id and key echo that the fetch form never needs. One request shape lets both backends hand the shell the same thing.

The bridge needs an entry point that takes what an engine hands over: the window, the Origin header, the method, the address and the body. I'll make that a `BridgeRequest` and add `dispatch_request(request, reply)`, which uses the ordinary `Reply` and ends in the existing `dispatch`. The body is optional. A backend that can't read it whole, or finds it longer than `bridge_body_limit`, passes nullopt, and the call gets "the arguments could not be read" instead of a truncated JSON parse. The checks run in a fixed order: address first, then method, then body. The command is needed to word the later errors, and an address that names no command has nothing to put in them.

The command comes from the address by percent-decoding. A broken escape such as a trailing "%4" is refused with "the shell has no command at this address". So are a decoded name containing a slash ("a%2Fb"), an empty name, and any address outside the call prefix. A valid escape like "computer%5ffonts" decodes and dispatches normally. A GET gets "must be called through tavoroShell.invoke". An empty body goes through to `dispatch`, which answers as if arguments were {}, just as the old message without arguments did. An origin of "null", localhost instead of 127.0.0.1, or another loopback port all still fall to the existing page-permission check.

Around this, `dispatch_message`, `bridge_message_answer` and `BridgeTransport` go away, and `bridge_script()` takes no argument. The WebView2 backend registers a second resource filter for tavoro-bridge://* and turns web messages off. Its test now checks for the `fetch(endpoint` script, the two filters, and web messages disabled. The backend's request handler still needs a look to confirm it fills the origin from the header and enforces the body limit.

In this test file, the table test becomes one over origin, method, address and body. Each case expects exactly one `bridge_answer` string, since nothing is dropped anymore. It covers the allowed and refused origins, non-object arguments, an unknown command, GET, an unreadable body, and the bad addresses. The `bridge_message_answer` expectations go. The dropped-reply test and the deep-nesting test switch to `dispatch_request`. They keep their rejection texts but without the id and document wrapper, and nesting must still be refused before any script reaches the window.